The test fixture's check helper hands the controller a callback that writes into a local variable on the helper's stack. If the controller answers after the helper has returned, that write lands in a dead frame. The helper should stay correct whether the answer comes immediately or later.

Right now `check` declares a local `std::optional<bool> outcome`, passes `controller->check` a lambda that captures it by reference, and returns it. That only works if the callback runs synchronously inside `controller->check`. If the controller keeps the callback and calls it later, for example from another thread (the fixture already includes `<thread>` and `<atomic>`), the lambda writes through a dangling reference. That is undefined behaviour and could corrupt whatever the next test puts in that stack space.

I'll put the result in a `std::make_shared<std::optional<bool>>()` and capture the shared pointer by value. The callback then owns its target for as long as it lives. The helper still returns a snapshot. For a synchronous answer that is the result. For a deferred one it is `std::nullopt`, so callers keep their current meaning. Waiting or blocking inside the helper would change that meaning, so I'm not doing it. Adding `<memory>` is the only other edit. A test could pin down that a deferred answer gives `nullopt` and arrives later without any invalid write.